Printing a CFD to HTML takes the template's file name from the chosen template row and simply joins it onto the component's folder. A name that is not a plain file in that folder, such as one with a drive, a share or a path in it, gives a broken source and output path. Invalid names should be refused with a notice, the same way in every place that prints from a template.

Today printCFDHTML builds the source as componentFolder() plus fs::localPath(fileName). It checks only whether that file exists, then passes the same raw fileName to outputPath, which converts it again and adds the type and document id. Nothing decides whether the name is usable. A name carrying a folder part or a drive ends up inside both paths, and the output name is built from text that was never checked. The invoice request form has its own rule in templatePath, which takes drive and share names as they are. So the two printing paths already disagree about what a template name may be.

I want one shared helper, checkedTemplateName, in its own header. The form will use it as well, in place of templatePath. It returns an optional name. When that is empty I just return, because the helper probably tells the user why. Both source and output come from the checked name. outputPath then no longer calls fs::localPath, on the assumption that the checked name is already in local form, and the windows_path include goes. The cancel outcome still returns before any of this runs. A test should show that a plain name gives componentFolder()+name and the matching .htm output, and that a name with a drive or a folder part stops before the template check and before any report run starts.